When a report is printed or saved to PDF on a sheet that is not upright A4, for example A4 turned to landscape, the layout is still scaled only by the paper's width. The lower part of each page then runs off the sheet and its last lines are lost. Every line of the layout, down to the lowest, should land on the sheet whatever its size or orientation.

PaintReport currently takes the sheet's full pixel rect and sets the scale to sheet.width() / kLayoutWidth, where kLayoutWidth is 960 units. On upright A4 the height follows at the same scale and fits. On a landscape sheet the width grows and the height shrinks, so a line placed near the bottom of the layout, at kReportLastY, is drawn below the paper's edge. I want the scale to be the smaller of the width fit and a height fit. That needs a layout height. I'll define kLayoutHeight from the A4 proportions, 960 × 297 / 210, so upright A4 keeps exactly its present scale and anything else shrinks to fit whole. I'm not adding per-orientation logic or a rotation. Taking the minimum covers every paper size with one rule and leaves the font scaling (Fonts(scale)) consistent. The header comment needs a note that other paper is scaled to fit. The unused QFile include can go while I'm there.

The test should paint onto a QPdfWriter set to landscape A4 with zero margins. It puts one text at the top and one at kReportLastY, then checks with pdftotext that both strings come out. The test skips when pdftotext is missing, and it needs the GUI application wrapper.